Saving a health establishment goes wrong in two ways. When the save cannot even begin, for example because another copy of the program is writing at that moment, the user's unsaved edit stays in the record set. The screen then shows data the database never received.

The establishment's name is also accepted even when it contains text that cannot be written into the request files sent for the operator's plans. The problem only surfaces later, when those files are built.

Wanted: a failed save leaves nothing pending and stores nothing. A name that cannot travel in the request files is rejected at validation and pointed at the name field.

Today `Grava` calls `DmConexao()->IniciaTransacao()` before its `try`. Only the statements after it are covered by the `catch (...)`. That handler rolls back with `DesfazTransacao`, cancels the row set with `rs.Cancel()` and `rs.CancelUpdates()`, and rethrows. If starting the transaction throws, because another copy holds the write, none of that runs and the row set keeps the user's edit as if it were pending. `ExcluiNaoVinculados` uses the same start, try, commit and catch-with-undo shape around its count, delete and count.

The other data modules are moving to a single scoped transaction object from `db/Transacao.h`, `TransacaoEscopo`. You build it on a `Banco`, call `confirma()` on success, and it undoes the work otherwise. It probably also joins a transaction the caller already has open, since `RemoveDadosDeOutrasOperadoras` and the export module are dropping their own "is one already open" logic in favour of it.

I want to use it here too rather than just moving `IniciaTransacao` inside the `try`. Moving the call would fix this one ordering bug, but it would keep a hand-written undo that each call site has to get right. With the scoped object, rollback is no longer the `catch` block's job. The `catch` in `Grava` then only cancels the row set and rethrows. Because the object is built inside the `try`, a refusal to start now reaches that `catch` too. `ExcluiNaoVinculados` shrinks to building the object, counting, deleting, counting, confirming and returning `antes - depois`, with no `try` at all. I'll rewrite the comment in `Grava` to state the new guarantee: whatever fails, whether the start, a statement or the commit, nothing is stored, the pending change is discarded, and the row set shows what the database holds.

For the name, `ValidaEstabelecimento` currently only rejects a blank `kNome`. I'll keep that check first. After it, I'll call `ConfereTextoArquivo` with the label "Nome/Razão Social" and the name's text. It probably comes from `common/Win1252.h` and checks that the text can be written in the files' encoding. An empty return means the name is fine. Otherwise the returned message becomes the `Falha`, with `CampoEstab::Nome` so the form focuses the right field.

The include paths also need tidying. `Mascara.h` now lives under `db/` and `DmZemlo.h` under `operator/`. I'm adding `db/Valores.h`, which probably provides `nulo`, so I'll drop the local copy of `nulo` and keep `branco`, which still calls it. I should check that no other helper in the anonymous namespace clashes with what `Valores.h` brings in.

Tests should pin down several things:
- With another connection holding the write, `Grava` throws, the row set has no pending insert or edit afterwards, and nothing reaches `TB_ESTAB_SAUDE`, including the `ID_ESTB_SAUD` that would have been drawn for an insert.
- A statement failing midway leaves the table unchanged and the row set cancelled.
- A name containing a character the request files cannot carry yields a `Falha` on `CampoEstab::Nome`, with the message from the check.
- A plain name still passes.
- `ExcluiNaoVinculados` returns the deleted count, and rolls back when the delete fails.
- Called inside a caller's open transaction, neither method commits that transaction on its own, assuming the scoped object behaves as I expect.